When a printed slip's column holds no value (NULL), the report currently reads it the same as an empty text. Because of this, a label such as "上期欠款：" still prints with its frame. Texts whose columns all hold no value should be left out, while columns that hold an empty text should still print.

Today readRows builds each ReportRow by putting q.textAt(r, c) under the lower-cased field name. A NULL in the staging table therefore probably becomes whatever text the query gives for it, most likely an empty string. The layout then cannot tell "no value" from "empty value". The renderer's fill is being taught to mark a text absent when every column it names is null, and that only works if the row keeps the two cases apart. So I check q.valueAt(r, c).isNull() first. In that case I leave the QString default-constructed, which makes it null. Otherwise I take textAt, and if that comes back as a null QString I replace it with QStringLiteral(""), so a stored empty text stays non-null.

I keep the row type as a plain QString map rather than switching to optionals. That way other readers keep working, and null versus empty carries the distinction. The header comment documents the convention. A test should stage a NULL column and an empty-text column and check that isNull differs between them.